The large-change cases that check how an open document follows an edit made outside the editor do not cover three common rewrites. In the first, a name is replaced in every one of many near-identical paragraphs and a paragraph is added above the writer's. In the second, a long paragraph of repetitive prose is refilled at another width. In the third, the paragraph holding the caret is moved and reworded. Each of these should be covered in both prose and outline form. The goal is to confirm that the writer's place stays with their text, and that the diff stays fast, when no line is unique.

Each entry in `largeChanges()` has a name and two forms, one prose and one outline. Each form holds the saved text, a line number that is probably where the caret sits, and a function that turns the saved text into what the other program writes. The existing entries use distinct material: numbered lines, blocks moved to the end, and the Alpha, Bravo, Charlie, Delta walk. In that material almost every line is unique, so matching lines is easy. The hard cases are those where lines look alike or where line boundaries themselves move. The word-level following in TextDiff is probably being improved alongside this, with faster line scanning, so these cases should give that work something real to exercise.

The first case uses many lines that are nearly the same. A helper builds `count` lines, each naming Anna and one of four others, with a small number, joined by a separator. The prose form uses 14 paragraphs separated by blank lines, under a heading. The caret is at line 2 + 2 * 5, which is the sixth paragraph. The change replaces "Anna" with "Hanna" everywhere and inserts "SYNCED NEW PARAGRAPH." right after the heading. The outline form uses 30 rows with the caret on row 15, and puts a new row first. Every named line changes and the count shifts by one paragraph or row, so a naive line-by-line match would leave the caret two lines off in prose and one row off in the outline.

The second case is a rewrap. I generate prose from a small vocabulary with a fixed-seed `std::mt19937`, so the run is reproducible but has no long repeating stretches. The words are filled to a width, and a second helper gathers the words of that block and fills them again at a narrower width. Prose goes from 36 to 28 with the caret at line 2 + 20. The outline goes from 72 to 60 with the "- " prefix and the caret at line 12. Here every line boundary moves while the words stay the same, which tests following at word granularity.

The edge cases are in `refilled`. For prose there is no prefix to find the block by, so I start at the first line that contains "ferry". That skips the heading and blank line, but it may also skip the first filled line if that line lacks "ferry". In that case only the lines from there on are refilled. That is still a valid rewrap, and with a fixed seed it is deterministic, but I should keep it in mind. The block ends at an empty line, which in prose is the trailing newline's empty piece after the split. In the outline it ends at the text's end, since every filled line there starts with the prefix and no newline follows the last one. Words are split with SkipEmptyParts so doubled spaces cannot create empty words.

The third case moves the caret's paragraph and rewords it. The Charlie paragraph, which has the MIDWORDS marker that the harness probably types at the caret, is removed from its place. A reworded "Charlie's line, where the caret now sits." with the same marker goes before Alpha. The outline form does the same with indented rows. The expectation here is looser: the marker text survives, and the caret should land in or near the moved paragraph rather than staying where Charlie used to be.

Beyond the sizes, the tests should pin down that the harness's existing checks hold for all six forms: the caret stays in the writer's words, and the synced text matches exactly. The `<random>` include is needed for the generator. I still need to confirm that the harness accepts the outline forms without a trailing newline, as the existing outline entries have none.